The studio's messages about undo, redo, import and restore say too little, and sometimes they are wrong. After an undo or redo, the panel names only the kind of step, not what it did. An import that changes no colour still reports success as if it changed something. "Restore defaults" asks for confirmation even when the theme is already at the defaults. It also never says how much a restore will change or did change.

The messages should say what actually happened:
- For undo, redo and the history, name the step: which item changed, or which theme or file, and how many colours.
- When nothing visible changes, say so.
- When the theme is already at the defaults, do not ask about restoring.
- The restore question and the restore result should both give the number of colours.

In `Studio::Step` I pass a plain `std::string kind` to `store_.Undo`/`Redo` and hand it to `studio_text::Stepped`. All the panel can say is something like "undid a change". `ShowHistory` does the same with `states[cursor].kind` and `states[cursor + 1].kind`. `Import` always reports `shelf_text::Imported(path, changed)`, even when `changed` is 0. `AskRestore` opens `RestoreConfirmation` without looking at the current values, then reports a fixed `kRestored`. The store side is being reshaped alongside this. `ThemeStore::Change` now skips the write and the history step when `VisibleChanges` is empty. `Restore` and `SetItem` gain an optional `changed` out-parameter. Undo and redo fill a `ThemeStore::StepSeen` (kind, label, visible changes).

For undo and redo, I take a `StepSeen` from the store and pass it to a `Stepped` that accepts it. That way the message can name the single item changed, or the theme, the file and the count. For the history panel I don't store descriptions. I derive each one from two adjacent states with `ThemeStore::Seen`. The undo entry is `Seen(states[cursor - 1], states[cursor])`. The redo entry is `Seen(states[cursor], states[cursor + 1])`. The existing `cursor > 0` and `cursor + 1 < states.size()` guards still keep both indices in range. Deriving from adjacent states keeps one source of truth: the values kept in the history.

An import now passes a label to `Apply`: the file name after the last '/'. If the path has no '/', `rfind` returns npos and the +1 wraps to 0, so the whole path is the label. That matches what the command-line import does. When `changed` is 0, the store has written nothing and recorded no step, so I report a separate `ImportUnchanged(path)` instead of a zero count.

For restore, I read the values first with `store_.Read`, asking for the status. If the read fails, I print the problem to standard error and show `RestoreFailed` with the registry file path and status immediately. Opening a question I can't answer correctly would be worse. If `VisibleChanges(now, ThemeValues())` is empty, I report `kAlreadyDefaults` and ask nothing. Otherwise the count goes to `RestoreConfirmation` so the question can name it. I declare `problem` and `status` before the read, and the later `Restore` call reuses them.

The values can change while the dialog is open, for example because of another writer. So I don't rely on the count I read earlier. `Restore` now returns its own `changed`. A failure still reports `RestoreFailed`. A zero still reports `kAlreadyDefaults`. Anything else reports `Restored(changed)`. The error flag passed to `Report` remains `!restored`.

Beyond this file, `studio_text` needs several pieces:
- `Stepped` and `StepName` overloads that take a `StepSeen`
- a `kAlreadyDefaults` text
- a `Restored(int)` text
- a `RestoreFailed` that is reused as before

`shelf_text` needs `ImportUnchanged`, and `RestoreConfirmation` needs a constructor that takes the count. Tests should pin down four behaviours. An import of a file equal to the current colours reports unchanged and adds no history step. Restore at the defaults opens no dialog and says so. Undoing a single item change names that item. The history's undo and redo names come from the correct pair of states at the first and last cursor positions.